The chart editor test helpers each have their own code for waiting on the next modal window, and each copy polls a little differently. One copy creates a self-deleting timer, another retries with single-shots. These copies should share one common way of watching for a window, so the modal-driven tests behave the same way and are maintained in one place.

Today OnNextModal in this header creates a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), falls back to activePopupWidget(), and gives up for that tick if there is no widget or the widget is not visible. When a visible window turns up, it stops and deleteLater()s the timer and then calls act. Another test header does the same job with a recursive QTimer::singleShot chain. I want both to go through cbtest::WatchForWindow from tests/common/ModalSupport.h. That shared helper takes an interval, a finder that returns the window or nullptr, and the action.

Here the finder keeps the popup fallback and the visibility check, and returns nullptr until both hold. The 5 ms interval stays. Timer ownership and cleanup move into the shared helper, so I need to check that it stops polling after act runs. I also need to check that it still runs act from the event loop the modal spins. A test should open a modal, check that act fires exactly once, and check that polling ends afterwards. This copy has no give-up limit, and it keeps none after the change.